When the plot window is resized while the section plot is shown whole, the scroll bars and the painted plot do not take on the new size at the moment of the resize. The unzoomed canvas only adopts the new size at its next paint, so the bars get their new ranges late and may be painted twice. I want a resize to lay the plot out at once, both whole and zoomed. What the resize paints should match a full repaint, the bars should carry the new ranges, and returning to the first size should give back the same picture.

Today ScrollableCanvas::resizeEvent returns early when the canvas is unzoomed, with a comment saying the canvas takes the new size at its next paint. So between the resize and that paint, scWidth and scHeight still hold the old size, and the scroll bars keep the old ranges. The bars then change during painting and get painted again. Zoomed canvases already go through the path below the early return. That path keeps the content size, never lets it become smaller than the view, clamps the scroll position and updates the bars. I want the unzoomed case handled just as eagerly. Splitting the condition and calling showWhole() on the unzoomed branch makes the content the view's size and sets the bar ranges before anything is painted. That seems better than deferring the work further or copying the zoomed path, because showWhole already is what "shown whole" means.

A test should pin this down through the real widget. For a few size changes, shrinking in both directions, shrinking one while growing the other, and no change, it should check several things after the resize. The screen image should have the new size, scWidth and scHeight should equal the canvas size, and the vertical bar's maximum should be zero. Both page steps should be 0.7 of the view, and the screen should differ in no pixel from a forced repaint. After the last step, back at the original size, the picture should equal the first one.

The zoomed case needs its own check. After a Ctrl-drag zoom, a resize should leave scWidth unchanged. The horizontal maximum should become scWidth minus the width, and again the screen should match a full repaint. The new direct pixel writes in Redraw and drawPlotArea make this comparison worth having, since the resize path now paints through them.